When a product record is read and the cache changes afterwards, a save that sees the change but skips that program leaves the record waiting. The next quiet whole save then trusts the stale record's stamps and writes over the outside change. Whole saves must never trust a record that is older than a change one of them has already seen.

Today CheckRecord skips reading the key whenever CProductCacheWatch::SaveIsQuiet() is true and the stored product exists with a known stamp. "Quiet" only means that nothing changed since the previous whole save began. A change is reported to one BeginSave only, and after that the watch is armed again. So a record read before the change, then held by a job while the change's save passes it by, reaches a quiet save afterwards and is believed. My fix is a counter of saves that began after a change. It is atomic because jobs on other threads read it. ReadProductRecord stamps the record's SStoredProduct with the counter before it reads the keys. CheckRecord then trusts the record only when that value matches the current counter, and it refreshes the value after comparing, even when the key turns out to be missing. I could instead re-arm or re-signal the watch, but that would make every later save compare in full, which is more than needed.

For the test, I read the record, change the cache outside, and run a non-quiet save. Then I apply the waiting record and run a quiet save. The tree must match what the item actually holds.